The comment on the proxy's lateness allowance only explains why it exists (a late-woken proxy would otherwise idle the line). It should also state what the allowance costs: after idling, the line briefly passes more than its rate, so readers are not surprised by bursts.

Today `Slack` is 10 ms. Its comment says a slice taken up to that late still leaves as if it had been on time, so a proxy scheduled late on a loaded machine does not leave the line idle. The comment leaves out the other side of this. When the line has been idle, the same allowance lets up to `Slack` worth of the rate go out at once, just as a token bucket of that depth would. At 200 Mbit/s, 10 ms comes to 250 KB. Someone measuring burstiness, or reading a capture, would see that burst and might take it for a bug.

I am choosing to document the trade-off rather than shrink `Slack`, because a smaller value would bring back the idling it exists to prevent. The comment should also say what the burst does not do: each byte is still delayed by at least half a round trip. That is probably because a slice's departure is never placed before its arrival plus the one-way delay, but I still need to confirm this in the scheduling code before I state it. Only the comment changes, so no behaviour changes. A test could pin down both claims: the largest burst after an idle spell is about `Slack` times the rate, and no byte arrives sooner than half a round trip after it was sent.